The launcher tests never check how StartProcess hands a program to the user's session. Nothing shows that surrounding spaces are trimmed, that a path with an inner space is quoted, or which desktop, show state, flags and working directory it passes. A test is wanted that pins this down. Without it, a regression in how the tray-icon helper is started in the user's session could slip through.

StartProcess takes a path, arguments and a directory and ends in CreateProcessAsUserW in the signed-in user's session. The existing tests in this fixture start from a machine with DESKTOP\alice in session 1, and they seem to focus on command-line length. None of them covers the ordinary case of a real program under "C:\Program Files". That is the case where trimming and quoting matter. An unquoted path with a space would probably be misparsed by the command-line split. My plan is to drive a realistic call: the helper path and "RefreshNotifyIcon" arguments, both padded with spaces, plus an install directory. Then I assert the whole process journal line, not individual fields, so any drift in flags, inheritance, security attributes or startup info shows up.

The simulator may reject a program that isn't registered with it. So I set the unregistered-program error on winsim::Processes to ERROR_SUCCESS, which needs the SimProcesses header. The journal line should show the quoted path followed by the trimmed arguments, the directory unchanged, env USERNAME=alice, flags 0x430, inherit 0, default psa and tsa, desktop winsta0\default, startf 0x1, show 1, and pid 10000.